On a two-core station, the history store opens its file on its own thread as soon as the form loads: it loads the driver and opens and checks the file. That takes a core away from the line's connects at startup. The store's opening should wait until the line has been switched on. Events recorded before that must not be lost or reordered.

Today StationHistory::start calls store_->start(), which creates the writer thread and runs it at once. Station::Form_Load calls history_.start early, before CommandStart_Click, so the open runs while the line is connecting. I want to split Store::start into two steps. The first, prepare(), sets up the thread and writer and wires the signals but does not run the thread. The second, start(), calls prepare() if needed and runs the thread once, tracked by a started_ flag. StationHistory::start would then only prepare the store. The recorder and tick stay as they are, so what is recorded queues up in order. A new StationHistory::openStore() runs the store, and Form_Load calls it after CommandStart_Click.

The edge case is a store that was prepared but never run, for example when the station shuts down early. finish() has to start it in that case, so the queued events still get written. A test should check several things. Before start(), nothing answers a versions request and the file does not exist. After start(), the answer arrives and the event is written. A store that is prepared and then only finished still writes its event.